The JSON reader and the code that uses it do not follow the project's naming conventions. Types are named JsonLite and JsonLiteResult. Fields are lowercase, such as text, value and error. Enum values carry a k prefix. Locals are in snake_case. The rest of the code base prefixes types with T, capitalises public fields, gives private members an F prefix and writes locals in camelCase. Bring the reader and every caller, including this test host's main loop, in line with those conventions. Behaviour must not change.

The test host's main loop reads a length-prefixed frame and parses it with ParseJsonLite. It then looks up "metoda", "parametry" and "tabID" through the result's value and the node's text, and stores the tab lookup in a snake_case local, tab_value. Envelope also builds a snake_case wide_method before quoting it. The header now declares TJsonLite with a TKind enum whose values are Null, Bool, Number, String, Array and Object. It names the fields Kind, Boolean, Number, Text, Items and Names, and TJsonLiteResult holds Value and Error. The old names will not compile here.

I am keeping this a pure rename. The probe code and the reader's own TReader with FText, FPos and FError are being renamed the same way. A compatibility alias such as `using JsonLite = TJsonLite` would let this file build untouched, but it would leave two spellings in the code, which defeats the purpose. In this file I switch the declared types to TJsonLiteResult and TJsonLite and read parsed.Value and ->Text. I rename tab_value to tabValue and wide_method to wideMethod so the locals match the camelCase convention. The control flow stays exactly as it is: the -31909 reply when metoda or params is missing, tab falling back to 0 through AsInt().value_or(0), and param1 defaulting to empty.

I still need to search the project for any remaining JsonLite, HostProcess or ProbeResult spellings, and check whether any other caller reads .kind or .text. A test should show that the host's replies are unchanged: NATIVEVERSION still answers "2", ECHO still behaves as before, a request without "metoda" or "parametry" still gets errNo -31909, and a request without "tabID" still reports tabID 0.